Grid labels get drawn under the HUD panels. Where a label falls beneath the values panel, the lever panel or the driver's panel, its text mixes with the panel's text and is hard to read. A label that would land under a panel the user can see should not be drawn. The rest of the grid stays as it is.

Two smaller fixes belong in the same piece of work. First, an image link whose style sits outside the image slots should draw nothing at all. Today it can draw a blank square or a centre point. Second, drawing the background should cost less.

Today DrawGrid takes only the view, the font and the font textures, so it has no idea where the HUD is. The HUD is drawn later in window pixels with y down. The grid labels are placed in world units. To compare the two I need each label's box in window pixels. So I'll add a free function, GridLabelRect. It takes the view, the world point, the character count and the text size, and places the text starting one text height left of the point with its lower edge on the point. Each character counts as half the size wide. I'll also add Covered, which checks that box against a list of PixelRects using Overlaps. DrawGrid gets a hudPanels vector that defaults to empty, so other callers keep working. DrawScene will pass the layout's Covering() only while showUi is set, since hidden panels shouldn't suppress labels.

A narrower choice would be to fold the lever panel and the values panel into the renderer itself. I'd rather pass plain rectangles in. That keeps the renderer out of HUD layout. The driver's panel then comes along with the others, and an empty list means no filtering at all.

The existing check in ImageTextureOf looks only at the upper bound. I'll move the bound into ImageHasSlot and make it reject negative indices as well. The link drawing can then skip a slotless image completely, centre point included. A test should fill the styles with kMaxImageObjects + 1 images, draw the last one, and expect black both at a point inside the image and at its centre. DrawGridLines also needs the zoom to turn a pixel width into world units. Its declaration and every caller must change with it, and the callers still need checking. For the grid, a test should put a label under a given rectangle and check that it isn't drawn, while a label outside every panel still is.